The opening comment of the glyph source overstates things. It calls the Verdana substitutes metric-compatible and says DejaVu Sans descends from Verdana's design. It also claims the font file is the only file read, though fontconfig reads its own configuration. Readers should get an accurate description.

The header describes the fallback when "Verdana" is missing: first "Veranda" from fonts-arkpandora, then "DejaVu Sans" from fonts-dejavu-core. It makes three claims I can't stand behind. It calls the substitutes metric-compatible. It says DejaVu Sans descends from the same design, when it is only of the same wide humanist style. And it says the font file is the only file read, which ignores the configuration files fontconfig itself loads. I want to reword it so it states only what holds. Verdana is rarely installed. Veranda was made as its replacement and has a bold face, which is probably why it comes first. DejaVu Sans is the last resort. Apart from fontconfig's own files, only the chosen font file is opened.

This is a comment-only change, so behaviour stays the same and nothing needs a new test. I still need to check the lookup code against the reworded text. The fallback order should really be Verdana, then Veranda, then DejaVu Sans. The code should also open no file other than the one fontconfig resolves.